The app benchmark measures startup time by re-running itself in a child mode and timing how long the child takes to report its window. That fork, exec, poll and reap logic lives only inside the app benchmark, hard-wired to the word "shown". Other benchmarks that need the same kind of timing cannot reuse it without copying it. The timing-by-child-process logic should be shared bench support, with each caller naming the word it waits for.

Today TimeStart in the app benchmark opens a close-on-exec pipe and takes a steady-clock start time. It then forks, points the child's stdout at the pipe and execs /proc/self/exe with the mode as its argument. The parent polls the read end for up to 20000 ms and reads at most 16 bytes. It counts the run only if those bytes begin with "shown". On failure it kills the child with SIGKILL, and it always waits for the child, because the next start needs whatever the child held to be free again. Only the expected word and the argv[0] label are specific to this one benchmark.

I'm moving the body as it stands into the bench support header as an inline function that takes the mode and the expected word. It compares strlen(word) bytes instead of a fixed 5. TimeStart becomes a one-line wrapper, so its callers don't change. I keep the child-reaping comment, reworded generally. The header gains poll.h, signal.h, cstdlib and cstring for poll, kill, _Exit and the string calls. argv[0] becomes a neutral "bench". The child mode dispatch probably reads argv[1], so that name shouldn't matter, but it's worth checking. One limit carries over: the buffer is 16 bytes, so a word longer than that can never match. That's fine for short tokens like "shown".

A test should confirm that a child printing the word yields a non-negative time. A child printing something else, or exiting early, should yield -1. In every case the child must be reaped, with no zombie left behind.